In the line input frame, the eighth input-mode button, "ビル屋上", shows the tooltip "ポイントの削除", which is copied from the delete-point button. Its tooltip should explain what the mode does: drawing the roof and wall lines with a single click. The current text misleads users.

The MainWindowTest case builds an InputLineFrm and checks every button in InputModeRbn, indices 0 to 7, against two lists: captions and tooltips. Seven buttons have sensible pairs. The last button is captioned "ビル屋上" but its expected tooltip is "ポイントの削除", the same as the point-delete button before it. That looks like a copy-paste slip, and because the test asserts that value it protects the bug rather than catching it. The tooltip should say "１クリックでの屋上、壁ライン描画". Note that the "１" is full-width.

The fix is in the place where the radio buttons get their tooltips, probably the frame's setup or a resource/UI definition; I still need to find it. Then I update the expected tips list in this test so it asserts the new string for index 7. The other seven entries and all eight captions stay as they are. I'm only reflowing the list initializer into pairs so it stays readable. The test should pin the exact Unicode text, so a wrong half-width digit fails.